The stocktake count grid keeps every cell of every row as text, so listing a large stock formats thousands of figures up front, and the running totals re-parse text on every edit. Rows should instead hold their figures as numbers and produce text only when a cell is shown. Loading and editing large counts should stay cheap, and totals, change tracking and saving should behave as they do today.

Today StocktakeRow is a std::array of 15 QStrings. Listing formats each stored figure through a memoising Texts cache, and account() parses the old and the new text with toDouble to adjust m_sums. changeAll snapshots the working cells from Quantity to Date as strings and compares them to decide whether a row counts as changed. With the row becoming its own type in a separate header, the model can no longer index it like an array. cell() goes through text(column), and account() takes the row and asks it for number(kSummed[sum]). A text that is not a number still adds nothing. setCell now accounts out, stores the text, then accounts back in. It needs the row rather than a string because the number lives inside the row. The signal and the changed flag move into a shared changed() helper.

The window also copies several cells from one row into another. Going through setCell would turn numbers into text and back, so I am adding setCells. It copies each listed column with copyCell, skips a column when sameCell is true or when the index is out of range, and keeps the sums right for each column. changeAll compares the work() snapshot instead of string arrays. Tests should pin down three things. The totals must match after setCell and after setCells on summed columns. Identical cells must neither emit a signal nor mark the row as changed. An untouched row must stay unchanged after changeAll.